The library diff labels its rows and headings ("added", "removed", "changed") in only two languages: English when the language id is 1, Chinese otherwise. Any other language pack falls back to Chinese. These labels should come from the workspace's active language pack, so every supported language shows its own text.

Today TLibraryDiff::kindName takes a bare langId and picks between two fixed arrays: English when the id is 1, Chinese for anything else. The diff command's per-table heading has the same English/Chinese branch, and so do a few grid header rows. This test helper calls kindName with a literal 1, and the language test expects the literal "修改" for id 0. Once kindName takes the workspace and reads ws.str(1140 + kind), neither call compiles or means anything.

So listing can no longer be static. It has to be a const member so it can pass *ws. The language test should compare against ws->str(1142), the pack's entry for Changed, and not against a hard-coded Chinese string. That pins the lookup to the pack rather than to one translation. Offsets 1140–1142 depend on the enum order Added, Removed, Changed, which the test relies on. The other tests that read listing output probably still need a check, because the text now depends on the active pack.